When the installed profiles folder is read-only, the program serves a per-user copy of it. Today those copied folders and files keep the installed file's other permission bits and whatever default mode new folders get, so other accounts on the machine may be able to read them. The user's profile copy should be readable and writable by that user alone, matching how the app's other user files are being handled.

ServedProfilesFolder creates the copy folder, then walks each group directory in the program profiles folder. It creates the matching target directory with fs::create_directories and copies each file into it. After copying, it calls fs::permissions with perm_options::add to make sure owner read and write are set. That only adds bits. Any group or other read bits carried over from the installed file stay in place. The directories are left at whatever mode creation gives them. So the copy can be readable by other people. I'll chmod the top copy folder to 0700 after it exists, set each group target directory to owner_all, and set each copied file's permissions to exactly owner_read | owner_write by dropping the add option, so the mode is replaced rather than added to. This fits the wider work where logs, the config and saved lists are written 0600 and the app data folder is 0700.

Errors from fs::permissions on directories go into typeError and are not acted on. Whether a failed call can leave a stale error in typeError that the next group's is_directory check picks up still needs a look. The existing read-only folder test should check that a served file is exactly 0600 and a group folder exactly 0700.